Exporting a log decodes about a million records with a dozen character fields each, and most of their bytes are blank padding. Today, reading a character field and parsing the number text of a numeric field both cost more than they need to, and the exporter scans each decoded text a second time just to learn its length. Decoding should get faster while giving exactly the same results: the same trimming, the same cut at the first NUL, the same code-page conversion, and the same double values. The exporter should also be able to get a text's length when it decodes the field.

Today the ftString branch of DecodeField works byte by byte. It trims leading bytes up to a blank, drops trailing padding eight blanks at a time with memcmp, finishes the trim byte by byte, then copies one byte per step until a NUL and always calls OemToAnsi. The exporter reads each character field through GetData and then runs its own word-wise scan for the NUL, so every text is touched twice. FieldTextToFloat calls UpToNul and then hands every number to from_chars, even plain fixed-point text like "12.50".

For character fields I will work a machine word at a time, but only on little-endian hosts. Everywhere else the byte loops remain. NonBlankBytes marks the bytes above 0x20 without any carry crossing bytes, so the trailing trim can take the highest marked byte. ZeroBytes needs to be exact per byte, and the usual borrow trick is not, once a zero byte borrows from the byte above it. While scanning for a NUL I also OR the words together. If no byte has its high bit set, OemToAnsi can be skipped, because only those bytes are changed by the code page. The copy uses at most two overlapping fixed-size moves, so out receives the text and its NUL and nothing past them.

The tricky part is the word loads. The load that ends at end may begin before the field. That is fine only because those bytes still lie in the record: I require end >= 8 and mask off the bytes before from, or before the text when count < 8. For records shorter than eight bytes, the byte loops take over. When a NUL turns up, I fall back to the plain scan to find where it is.

I will not keep decoding through the field and dataset in the exporter. Instead I will add DecodeCharacterField, which returns the length it wrote. The exporter can then call it with the active record buffer and drop its textLength rescan, since reading back bytes it has just written would stall. The index check and the clipping of a field to the record size go into one FieldBytes helper that both entry points share. A cast to size_t makes a negative index fail the same bound. Inside DecodeField, the byte offsets now take the names first and last, so the boolean branch's local is renamed letter.

For numbers, I will add an exact fast path rather than writing a parser of my own. It applies when there is no exponent, at most 19 digits, a mantissa no larger than 2^53, and fewer than 23 decimals. In that case both the mantissa and the power of ten up to 1e22 are exact doubles, and one division rounds correctly, giving the same double as from_chars. Everything else still goes to from_chars. UpToNul can go too: no rule accepts a NUL, so every scan stops there, and the final check accepts either the end of the text or a NUL.

The tests should compare the word-wise decoder against the plain byte rule over many random records. The fields should vary in width and position: one starting within the first eight bytes, one wider than sixteen. The bytes should include blanks, tabs, NULs and high bytes, with padded fields in half the rounds. The tests must check the returned length, that DecodeField agrees, and that nothing is written past the NUL. The float fast path probably deserves a comparison against from_chars as well.